Importing a large file into the open one is still slow when no card needs a duplicate check. Each card is released from the source and adopted into the open file one at a time: a parent lookup per card, a walk of each card's element subtree to set parents, and per-card index and key bookkeeping. When the source holds its cards exactly as it read them, the whole list should move in one step. The result must be the same as moving card by card: the same cards, order, properties, elements, document position and UIDs. Where one step is not possible, nothing may move.

Today a card comes across in two stages. ReleaseCards hands out a card and its element for each entry and collects their parents into an unordered_set. AdoptCard then adds each element under the new parent through AddTagObject with that parent. Passing the parent probably makes it walk the element's whole subtree to set parents. For a million imported lines that is a hash insert, a subtree walk and an AddCard per card. Almost all of it is redundant: the source was read for this import alone, and its elements already sit in one child list in the same order as its cards.

Two small fixes apply to the existing path. In ReleaseCards nearly every card shares a parent, so I remember the last parent inserted and only insert into the set when it changes. In AdoptCard the released subtree came out of a document whole and its inner parents are already right. I set the top element's Parent to XMLtag myself and hand AddTagObject no parent, so it skips the walk.

The larger gain is a new AdoptAll on TCards. It moves the whole list when the source's XMLtag children are exactly its cards' elements, one for one and in order, and every card's ParentXMLtag is the source tag. I check that first. If the element count differs from the list size, for example because a stray element sits beside the cards, I refuse. Then inparts::Run checks each position, with an atomic flag so the parts stop early. A sorted source fails this check and stays with the card-by-card path. So does a source that is its own target, or a list that does not own its cards.

Order matters inside AdoptAll. I reserve room in fList and in the target's Items before touching anything, so a failed allocation leaves both files as they were. New UIDs are handed out sequentially rather than in parts, because SetNewUID counts as a program-wide change of keys. The elements then move through a new TXMLTagList::TakeAllFrom. It steals the vector when the target is empty, appends otherwise, resets the list's hint, and sets each moved element's Parent in parts, since each element is a separate cache miss. The entries move the same way: the vector is taken whole when the target has none, appended otherwise. The source is cleared and its index dropped, the target's index is invalidated (it may have been looked up by UID before), and KeysChanged fires once.

After that, one parallel pass per card sets ParentXMLtag, clears CardOptions and sTag, and refreshes the entry's UID when its identity differs from the card's current one. This covers both new UIDs and a card whose UID changed after it was listed, so each entry ends as AddCard would leave it. Zero cards still succeeds, after the checks, with nothing moved.

The importer calls this from ImportCards when titles are not indexed, and falls back when it returns false. Afterwards it applies NeedSelect, sTag and the current group to the moved cards. The test should compare both paths across cases: an empty or a populated target, UIDs kept or new, a target looked up by UID beforehand, a changed UID, zero cards, and enough cards to run in parts. It should also check that a sorted source and a stray element refuse and leave everything in place. XML, with UIDs blanked, along with titles and the UID lists, should match.